The foreign property list test that reads XML plists in other encodings and after a prolog has two weak spots. Its "doctype-subset" sample declares an entity in the internal subset. Python's plistlib probably refuses entity declarations in plist files, so that sample tests the refusal rather than the tricky part, which is a `>` inside a quoted literal in the subset. The xmllint cross-check also relies on a shell lookup and then on running the tool by bare name. The sample should still hit the quoted-`>` case without entities, and xmllint should be run from one known place, or skipped when it is absent there.

The embedded Python script builds each variant and prints "name accepted" when plistlib parses it back. The doctype-subset variant currently carries `<!ENTITY e "x>y">`. The intent is clearly to see whether our reader finds the end of the DOCTYPE correctly when a `>` sits inside a quoted literal in the internal subset. But an entity declaration brings in a second question, whether entities are allowed at all, and plistlib probably rejects them outright. I want that variant to be one other readers accept. An `<!ATTLIST plist note CDATA "a>b">` declaration keeps the same trap, a quoted `>` inside the subset, without declaring any entity. It is also well-formed XML that a non-validating tool should take. Our parser has to skip it the same way.

For xmllint, `haveXmllint` now comes from running `/bin/sh -c "command -v xmllint"`, and the lint step then passes the bare name "xmllint" to `test::runProgram`. These two can disagree. The shell searches PATH, but `runProgram` may not resolve a bare name the same way, or at all, which probably needs a look. Either way, the check and the run can end up pointing at different programs. I'll name one path, `/usr/bin/xmllint`, test it with `::access(..., X_OK)`, which needs `<unistd.h>`, and pass that same string to `runProgram`. That drops the shell round trip. Where xmllint lives elsewhere, the lint step is simply skipped, as it is today when the tool is missing.

While I'm here, I'll brace the single-statement `if` for the plistlib expectation to match the xmllint branch beside it. The test should still pin down that every vouched variant is accepted by its voucher, and that our own reader gets the expected value back from each file, the doctype-subset one included.